orv accepts only one general library (-l) and one resident library (-r). Giving either flag twice silently keeps only the last path, so functions cannot be drawn from several libraries at once. The general library is also reopened at every single lookup. Without -l, orv falls back to orvlib.so wherever the loader happens to find it, not the geometry library that ships with orv. I want -l and -r to be repeatable, with a clear and documented lookup order. A general library should be reopened only when its file changes. The default should be orv's own library. A bad library path must still fail with status 2 before anything is evaluated.

Today readargs stores -l and -r in two plain strings, so a second -l just overwrites the first. prepare then hands them to the interpreter through its two global slots. For -l it sets genlib and checks the file with loads(), which dlopens the library and dlcloses it again only to surface dlerror early. For -r it sets reslib, calls reloadresidentlib and checks residentlib. c_lookup only knows those two files, so the single-slot limit is built into how lookup works, not just into the option parsing.

Widening genlib and reslib into lists inside the interpreter would work. But it would push orv's policy into shared code: search order, reopen-on-change and the default library. The interpreter instead offers a lookuphook. When it is set, c_lookup asks only the hook and never opens its two files. It also offers c_open, which opens a library the way c_lookup does, and c_own, which finds a function a given library defines itself. I will keep orv's library set on orv's side, in a small module behind orv/libs.h. That module has addlib to register a path as resident or general and return an error string, ownlib for the path of the bundled geometry library, and uselibs to switch lookup over, probably by installing the hook. Looking up with c_own rather than a plain symbol search matters with several libraries, because a function should be found in the library that defines it.

The order is the main thing to get right. Resident libraries are searched first, then general ones, each group in command-line order. That holds however the flags are interleaved. So prepare builds one list with all the resident paths first, then the general ones, and registers them in that sequence. The default applies only when no -l is given and ownlib() is not empty. Giving any -l replaces the default rather than adding to it, and an empty ownlib() simply means no default library. libpath still turns a path without a slash into one in the current folder, for both flags.

Errors keep the old contract. addlib reports a failure as a message, prepare passes it to fail and returns 2, and all of this happens before evaluation. A bad path therefore still prints nothing on standard output and calls no library function. Once every library has registered, uselibs is called. The interpreter never sees a half-built set. With loads() gone, the dlfcn.h include goes too.

The usage line must show -l and -r as repeatable, and the help text must say what lookup now does. A general library is opened once and again whenever its file changes. A resident one is opened once. The text should state the search order and that the default is the geometry library that came with orv. The reopen-on-change behaviour lives in the new module, so I still need to check that it compares the file's state rather than reopening every time.

Tests should cover these cases. With two -l libraries defining the same name, the first one given wins. A -r library given after a -l one is still searched first. Without -l, a geometry function resolves from the bundled library. With -l, that default is no longer consulted. A missing library path exits with status 2 and prints nothing. A bare file name resolves in the current folder. Rewriting a general library's file between lookups picks up the new version, and a resident one does not.